When saving a position fails, for example on closing its window, the box only says "Die Position … kann nicht gespeichert werden." and asks whether to save under another name. The user is not told why the save failed. Possible causes include a read-only file, a folder in which no file may be made, a full disk, a missing folder or a dropped network drive. The box should name the cause as the system reported it, in parentheses before the final period. The exception is when the note about the copy of the old content already explains the failure. Without the cause, users cannot fix the problem or choose a sensible other name.

Today a failed save of a window session shows one fixed sentence, followed optionally by a note about the copy of the old content and then the question about another name. The host tests build the expected text with a helper, CannotSaveQuestion(path, note). Every failure mode yields the same sentence, so the tests never had to separate a missing folder from a torn write or a read-only file. The error code is known at the moment of failure, and WriteFileReplacing already preserves GetLastError around building the note. The wording is lost because nothing maps that code to a reason the user can read.

The mapping belongs next to the existing reason strings for folders (full, missing, denied, other). A SaveFailureReason(path, error) function reuses those strings and adds a few file-specific ones. ERROR_ACCESS_DENIED is the awkward case because it is returned for a read-only file, for a locked folder and for a folder standing under the name. I resolve it by looking at what actually exists at the path. A directory there means a folder is in the way. The read-only attribute means the file is read-only. Anything else means the folder is read-only. WriteFileReplacing gets a reason out-parameter that stays empty when the write succeeded or when a copy error is the explanation, so the reason never appears beside a note on a copy that could not be made. I considered putting the reason inside the note text instead. I rejected that because the note already has its own structure and the tests parse it.

On the test side, CannotSaveQuestion takes a reason and inserts " (reason)" before the period only when the reason is non-empty. The existing cases then state their causes. A save into a nonexistent folder reads "den Ordner gibt es nicht". The torn-device case reads "die Verbindung zum Laufwerk ist abgebrochen", because its write hook presumably fails with a network-style error; I still need to confirm that against the hook. The case with no room for the copy passes an empty reason, since the copy note already explains it. The export that wrote nothing now also expects the missing-folder reason, so the export path has to pass the reason through as well.

A new test, AFailedSaveSaysWhy, covers three cases. The first is a read-only file, captured from the real message box and saved as a picture so the visible layout is checked. The second is a folder in which no file may be made: I delete the file and lock the folder with CLockedFolder, and skip the case where locking is not possible. The third is a full disk, simulated with a NORVIK_SetWriteHook that fails with ERROR_DISK_FULL. In every case the session must stay open, Close(TRUE) must return FALSE and the exact text must match, and in the others the file must keep its old content. The locked-folder case skips the content check because its file was deleted. The test has to clear the write hook, reset the attributes and release the lock before closing without saving.

One edge case is that a read-only file makes the writer fail in its own way, so the error that reaches the reason has to be the original one and not something from cleanup. That is why GetLastError is captured once and restored after the note and reason are built. An error code outside the mapping falls back to "Systemfehler %lu", so the user still gets a concrete code instead of nothing.

Other callers of WriteFileReplacing need the new parameter and probably pass NULL where no box is shown. The message format in the host that builds the question has to accept the reason. Related work on CFileReplacer appending to a start-up trace changes alongside this but is independent of the message.